Three functions in the station identity code put a short `if` and its statement on one line: `identityCharacters`, `identityField` and `remoteIdentityText`. Elsewhere the body goes on its own line. The layout should be consistent so the code reads and diffs the same way throughout. Behaviour must not change at all.

The identity code has three single-line conditionals. In `identityCharacters`, digits, '+', '-' and blanks are appended to `kept`. In `identityField`, the text is trimmed from the front when it is longer than `kIdentityOctets`. In `remoteIdentityText`, an empty string is returned when `find_first_not_of(' ')` yields npos. In each one the body sits on the same line as the condition. That is the only problem, and it is a layout problem. I'll move each body onto its own indented line. I won't add braces, because the other unbraced single statements in the file, such as the `for` in `identityCharacters`, have none, and braces would bring in a second style.

The conditions, the erase offset and the substr arithmetic stay character for character the same. That means the output cannot change: the same filtered characters, the same trimming of leading octets, the same trimmed remote identity. No new test is needed. The existing tests for filtering, truncating over-long identities, and all-blank or padded received fields should pass untouched. I'd still rerun them to confirm the edit stayed mechanical.